The comment on the signature image's width in the built-in image header gives only its geometry: eight 32 x 28 character cells, white on black. It never says what the image shows. Anyone reading the declaration should learn that it holds the crew's name, so they know its purpose without opening the data.

The header declares several built-in images, each with width and height constants and a short trailing comment. The subtitle's comment says what it holds: one line of white text on black. The signature's comment says only "eight 32 x 28 character cells, white on black". That is the layout, not the content, so a reader cannot tell what quill_signature_image is for. I want to say that it is the crew's name, typed in those eight cells. I will keep the cell size, because it explains why the width is 256 and the height 28.

This touches only a comment. The values 256 and 28 and the extern declaration stay as they are, so no test can pin anything down and nothing else in the file needs to change. I will keep the wording short so it sits on one line with the constant, like its neighbours. I will not add claims about where or how the image is drawn, since those belong with the code that uses it.